When a smart card's PIN is blocked, the message reads "Грешен PIN код. PIN кодът на смарт картата е блокиран." It starts by calling the PIN wrong, which is misleading. It also says nothing about how to unblock the card. The user should get one clear blocked-PIN message that points to the PUK code, the card's own program, or its issuer. It should be the same message everywhere a blocked PIN is reported.

At present `ClientKeyWords::wrongPin` builds every card message from `InvalidPinException().what()`. For the locked case it adds the "blocked" sentence after that wrong-PIN prefix, so the text says two things at once. Other places already report a blocked PIN through `PinLockedException`. `NapSession::logInCard` now catches it ahead of `InvalidPinException` and uses its `what()`. `signForPortal` now passes `e.what()` through instead of a fixed "Грешен PIN код.", which probably means the locked exception derives from the invalid-PIN one. If I add a second hard-coded sentence here, the wording will drift from the exception's. So I include `PinLockedException.h` and return `signing::PinLockedException().what()` when `locked` is true.

The card's wrong-PIN text stays "… Смарт картата не го прие.". The file and unknown branches are left alone. The "card, PIN locked" test in `ClientKeyWordsTest` has to expect the full new text, with the PUK, card program and issuer advice. The plain "card, wrong PIN" test should keep its current expectation.